The same failing-open test double, a SystemCalls override whose open always fails with EACCES, is copied into several test files: patient store, note headers, appointment store and the overview screen. Any fix or change has to be repeated in every copy. The tests should share one definition so their failed-write behaviour stays consistent.

Today each of these test files declares its own NoOpen class in an anonymous namespace. The copies are identical. Each one installs itself through SystemCalls::setInstance in its constructor and clears the instance in its destructor. Its open override sets errno to EACCES and returns -1. The tests use it as a scoped guard around saves that must fail, for example to check that the file contents stay as they were and the failure messages are shown. Keeping four copies invites drift, for instance if one copy changes errno or the restore behaviour. I plan to move the class into a shared test header, included alongside TestSupport.h, as a class in the test namespace. That fits the existing corvane::test helpers such as ReadAll and WriteAll, which is better than leaving it private to each file.

Each call site then constructs the shared class instead of NoOpen, and its behaviour must match the old one exactly. The scoped blocks in the appointment, header and overview tests depend on the destructor clearing the instance, so later writes in the same test succeed again. In the patient store test the guard lives until the end of the function, and that should still work. The comment about a data folder that cannot be written still sits above the helpers in the patient store file and should probably move to the shared header. The build for the test targets may need to list the new header, which I still need to check. The existing failure tests already pin down the behaviour: the "Cannot open file" message, and the files left unchanged after a failed write.